The telnet stress test in ProcessTest, which pushes 8 MB of IAC-rich random bytes at the program, stops writing once 60 seconds have passed. It then fails on a fixed wait for the send buffer to drain. How fast the program reads sets the pace, so on a loaded machine the test fails even when nothing is wrong. It should send all the data however long reading takes, and fail only if the program actually drops the connection.

Right now the write loop runs while fewer than kChunks chunks are written and a QElapsedTimer shows under 60000 ms. While more than 1 MB is still queued it calls waitForBytesWritten(100) and loops. After the loop, QTRY_VERIFY_WITH_TIMEOUT gives the queue another 60000 ms to empty, and QCOMPARE checks that written equals kChunks. The reader sets the pace, so on a slow machine the time limit cuts the stream short or the final wait runs out. That is a timing failure, not a protocol fault. The comment should also say that the reception's pace sets the speed.

The real failure I want to catch is the program abandoning the line. So I drop the clock. The loop runs until every chunk is written and bytesToWrite() reaches zero. Each pass checks with QVERIFY2 that the socket is still in ConnectedState, with the message "the program left the line". After the last chunk the loop just waits in steps of 100 ms. That single loop does the draining too, so the separate wait and the count comparison go away. If the program hangs without closing the socket, the test can still run for a long time, and probably only the harness's overall timeout catches it. Terminate and the error-log count of "Telnet: " faults stay as they are.